The values-table window currently reads everything it lists straight from the whole document. That covers the diagram type, the Evans locus and the frequency points with their scales. So the table depends on the full document state instead of on what the diagram window actually drew. The table should instead list exactly the trace the diagram window holds: the type, the frequency points and their count, or the Evans locus. It should also be testable with only that trace, without building a complete initial document. Content, titles and sizing must stay as they are today.

Today TEcranTabVal keeps a reference to a TDocument. In Tableau() it reads the diagram type from document_.TypeDiagramme, the point count from document_.EchellesFrequentielles.NbPoints and each row from document_.PointsFrequentiels[r]. For Evans it passes the whole document to RemplitTableauEvans. The point-reading code used when clicking a point is moving off the document: PointTouche, LignesLecture and PointEvansTouche take a TTraceDiagramme, and LignesLectureEvans takes a TTraceEvans. The diagram tests already go through ecran_.Trace(). The table is the odd one out, still tied to the document.

I make the constructor take a const TTraceDiagramme& and store it as trace_. Tableau() then reads trace_.Type, trace_.Frequentiel.Echelles.NbPoints and trace_.Frequentiel.Points[r]. For Evans I pass only trace_.Evans, which narrows what RemplitTableauEvans needs, the same way LignesLectureEvans now takes a TTraceEvans. Another option would be a constructor taking the document plus the trace, but that keeps the dependency I want gone. The include switches from coeur/Document.h to trace/TraceDiagramme.h. Whatever supplies TTypeDiagramme and TPointFrequentiel through that header probably still needs a check.

The early return for Aucun stays, and indexing still starts at 1 up to NbPoints. Because the window keeps a reference, the trace must outlive it; the caller that creates the window presumably now passes the diagram window's trace and needs updating, as does RemplitTableauEvans's signature. The table tests should build a bare TTraceDiagramme instead of DocumentInitial(), fill Type, Echelles.NbPoints and Points, and confirm the headers, first and last lines, and that editing a point then calling Tableau() again refreshes the cell. The Evans case should be checked for width across 3 and 10 branches.